A signed server list is refused as old only when its "ver" is below the "ver" in the server address file. That file can be rewritten by any answer that leaves the hosts alone, even one with no certificate check and no signature, and such an answer can set "ver" to anything. So an older signed list can pass once the file's version has been lowered. I want the bar to be the highest version ever accepted as authentic, remembered outside any downloaded file. Answers that are not authentic should never change the list's version.

Today UpdateServerAddressFile checks whether the answer's "data" is signed. If it would move a host and came neither over verified TLS nor signed, it refuses it. After that, OlderVersion compares the answer's "ver" with the current file's "ver" as doubles and refuses when the new one is smaller. Otherwise it writes the answer's text as it is. The weak point is the baseline. The file is the thing being rewritten, and an answer that changes no host is written in full, "ver" included, whatever its origin. The version the older-list check trusts can therefore be set by an answer nobody vouched for.

I want a baseline that no answer can move. The update chain already keeps per-program trusted revisions in the settings store through NoteTrustedRevision, which keeps the higher of the stored and given value. I'll reuse that in UpdateRecord under a key no program file can have, and expose TrustedListVersion and NoteTrustedListVersion. I could keep reading the file's ver and just stop unsigned answers from touching it. But the file sits where downloads land, so the settings store is the better home, and it matches how program rollbacks are already handled.

In this file, Replayed returns a reason string, empty when the list is fine. A stored value of 0 means nothing has been recorded yet, so anything passes. If something is recorded, a "ver" that does not parse as a whole number is refused, and so is one below the stored value. I parse with toLongLong rather than toDouble because the store holds integers. An answer is authentic when it came over verified TLS, or when it is signed and not replayed. A replayed list that would change a host is logged as "server list not taken: " followed by the reason. The old wording stays for the unsigned case.

An answer that is not authentic but changes no host is still written, so that harmless edits keep flowing. It goes through WithVerOf, which puts the current file's "ver" in place of the answer's and keeps the key order. If the answer has no "ver" but the file does, the file's goes in first. If the file has none, the answer's is dropped. This also covers a signed but replayed list that changes no host: it is not authentic, so it is written with the file's version. Only after a successful WriteUTF8 do I note the version, and only when the answer was authentic and its "ver" is a whole number. A failed write now returns early, so nothing gets recorded for a list that was never stored.

Tests now need a settings root. The auth test, the server address test and the startup network test each point settings::SetRoot at a temporary directory, so signed lists taken in one test don't leak into the next or into the real store. In the auth cases I clear the Update section and note version 5 before each case, standing in for a current list that was accepted as authentic.

The unsigned_keeps_the_hosts case must now expect the answer's servers with "ver" 5 rather than the answer's own version. That pins down that unauthenticated answers cannot move the version. I'd also like cases for a signed list below the stored version being refused with the "older than" message, a signed list without a whole-number ver once something has been recorded, and a TLS-verified answer raising the stored version.